The report sender reads its destination host from a process-wide string that is never destroyed, because workers may still be running while the process exits. Its callers read other settings the same way, such as the log path in the upload and download code. The report host should come from the server's configuration that the listener and its workers already hold, so it is no longer hidden global state. The reports should go out exactly as they do today. The point is clearer ownership and easier testing.

Today SendReport builds its URL from ReportHost, a global std::string allocated with new and deliberately leaked so that late workers never touch a destroyed object. An empty ReportHost means no report is sent. SendDownloadErrorReport and SendUploadCompleteReport are thin wrappers that differ only in the service path. Because the host is global, it cannot vary per server instance, and a test cannot set it without touching shared state. The other call sites are being moved onto a shared configuration object: the listen thread now takes a TServerConfigPtr, and workers read FConfig->LogPath. The report host belongs there too.

I'll drop the global and pass the host as the first argument through both public functions into SendReport. The empty check moves onto the parameter, so an unset host still means no report. I considered keeping a global setter, or having the sender take the whole config. An explicit string keeps this unit independent of the config type and easy to call from tests. It also matches how RefreshEmptyEntry and RefreshDirectoryEntry now take logPath. Percent-encoding of the file name stays as it is. Lifetime is no longer this unit's concern: callers pass FConfig->ReportHost or config.ReportHost by reference. The shared pointer probably keeps the config alive for as long as workers run, but how that pointer is handed to each worker still needs a look.

The header declarations must change to match, and every other caller of these two functions needs updating. CompleteUpload now takes the config for both the log path and the host. Tests should pin down that an empty host sends nothing. They should also check that a given host yields a URL of the form http:// plus host, the service path, and the percent-encoded file name.